Today any display that sends a connection request with the right software version and a new identifier gets paired, so a flood of made-up identifiers grows the pairing tables without end. A bridge only has a few displays, so pairing should be capped, and a test should show the cap holds.

In handleConnectionRequest, a request is allowed when the version matches and the sender is either not yet paired or is already paired with the same MAC. Nothing bounds how many distinct senders get added through addPairedDevice. Each new identifier therefore adds an entry to ackedStatus, and the network interface is now also fed arbitrary input from the fuzzer with pairings that persist across inputs, so this growth needs a limit. I'm adding a kMaxPairedDisplays constant of 8 to the interface. A new sender is admitted only while devices() holds fewer than that. A sender already paired with the same MAC keeps being accepted even at the cap, so re-requests from existing displays aren't refused. The rule that a paired sender with a different MAC is refused stays as it is. Evicting old entries would let a flood push out real displays, so refusing new ones fits better.

The test sends 100 requests with identifiers RV0000 through RV0099, all with the same MAC. It expects the number of acknowledged devices to equal exactly kMaxPairedDisplays, which pins both the cap and that the pairings up to it happen.